The engine's table-creation types are being renamed from the "Spec" wording to "Definition" (table, field and secondary index), and the format header moves with them. TBatchMove::CreateDestinationTable still builds its destination table with the old names and no longer compiles. It needs to use the new names so batch moves can create destination tables again.

CreateDestinationTable builds a px::TableSpec from the source table. It copies the source's code page into it and, through the addField lambda, appends one px::FieldSpec per field (name, type, sizeByte), either for every source field or only the mapped ones. It then opens the destination database through the session, calls px::createTable with the table stem and the spec, closes the database, and checks the status. The engine now spells these types px::TableDefinition and px::FieldDefinition, and its header is table_definition.h. This file only consumes the types, so the fix is mechanical.

I'll rename the types and also the local variable from spec to definition, matching what the validation code and the tests now use. The field members (codePage, fields, name, type, sizeByte) keep their names, so the lambda body stays the same apart from the type and the variable name. If this file includes the old header directly, that include needs updating too. Behaviour doesn't change, so no new test is needed. Existing batch-move tests that create a destination table with and without mappings should still pass, and should produce the same fields, code page, and no key or index.